Reading a large ini file is slower and uses more memory than it should. Every key, value, comment line and untrimmed value tail is kept as its own string, so a big file means a great many small allocations. Look-ups also start from scratch each time, although texts are mostly read one section after another. I want loading and reading to cost less, while writing back stays exactly as it is today. Copies and moves of a file object must keep working, const reads from several threads must stay allowed, and a value built from several parts should be settable without first joining the parts into a temporary string.

Today each `Line` holds `key`, `value` and `untrimmedTail` as separate `std::string` members. It also has an `ownTail` flag, and `tail()` uses that flag to choose between `untrimmedTail` and `value`. `addLine` is static and copies the string_views it is given into those members. `find` hands back a `const std::string*` into the line. Parsing a file therefore copies every piece of it again, and each piece longer than the small-string buffer costs one allocation. That per-piece copying is what I want to remove.

My plan is to keep all line text in one `text_` string: the parsed text itself, followed by whatever gets set later. A line then holds its text only as positions into that string. I use offsets, as a `Span` of `at` and `size`, rather than string_views into the buffer. Views would dangle as soon as the object is copied or moved, or when `text_` reallocates on append, and every such event would need the views repaired. With offsets the default copy and move are correct, and `piece` and `keyOf` turn a span into a view when one is needed. The tail becomes a span of its own, so `ownTail` goes away. A value with no trailing blanks simply has a tail span that covers the same text as its value span.

Edits append new text to the buffer through `keep`. Text that a line no longer uses is counted in `unused_` via `dropped`, and `compact` rebuilds the buffer once the unused part outweighs the rest. As a result `find` can return only an `optional<string_view>` that stays valid until the next change, and the header comment says so. Every caller of `find` needs a look, because the old pointer and the new view have different types. The `setValue` overload that takes pieces writes each one straight into the buffer, so no joined temporary string is built. The `fresh` parameter on `addLine` probably tells parsed text apart from newly kept text. `lineToSet` is there so both `setValue` overloads share one place that finds or adds the line.

The index helpers in the other file can no longer reach into a `std::string key`. So `findIn` and `rebuild` take a `nameOf` callable that returns an optional view, or nothing for a comment line. `sameName` becomes a single pass over two names of equal length, and `findIn` checks the hash before it asks for the name.

For section-by-section reading I remember the last section a look-up found, and `sectionAt` tries it first. Const readers on several threads may each update it, so it is a `mutable std::atomic` with relaxed ordering. A stale value is harmless as long as it is checked against the name before it is used. Atomics cannot be copied, so `LastFound` defines a copy that starts out empty and an assignment that resets to `NoSection`. The remembered index also needs care when sections are erased or cleared: it must be bounds-checked or reset, or it can point past the end.

Tests should check several things. Writing the file back must reproduce values with their original trailing blanks and keep comments verbatim. A key that appears twice must still read as its first occurrence. Section and key look-up must stay case-insensitive. After many `setValue` calls that trigger compaction, every value must still read correctly. A copied object must stay unchanged when the original is edited. The pieces overload must give the same result as setting the concatenated string. Const look-ups across different sections from several threads at once must return correct values.